When a Python program exits while a daemon thread is still inside one of our computations, the process can crash. At exit the interpreter unloads the libraries our code calls into, and OpenBLAS frees its buffers. A helper thread or a GIL-released computation may still be running at that moment and touch that freed memory. The exit should wait until no thread is computing, and threads that reach the exit partway through should stop quietly rather than keep working. Otherwise programs that use daemon threads fail unpredictably at shutdown.

Today nothing links the process's exit to the threads doing work. ThreadTeam helpers check only stop_from_ in stopping(), and the single-threaded loop in run() calls every part with no check at all. A ReleasedGil block computes freely until it asks for the GIL back. The one shutdown handling is that take_gil_back sleeps forever when PyEval_RestoreThread unwinds. So a daemon thread can be inside a BLAS call while the exit unloads OpenBLAS.

I want each thread to count itself while it computes, with nested scopes counted once through a thread-local depth. An atexit handler sets an exiting flag and waits on a condition variable until the count reaches zero. A thread about to start counting increments first and then checks the flag. The exit sets the flag before it waits, so one side always sees the other. A thread that meets the exit drops its count and sleeps until the process ends. Joining or cancelling the thread is not possible, because it may hold the interpreter state. stopping() also returns true once the process is exiting, so helpers leave their parts early. A thread that waits for the GIL must not count, or the exit would wait forever for a daemon thread that never gets the GIL. That is why check_signals suspends the whole depth around taking the GIL and restores it afterwards.

Edge cases: after fork only the forking thread exists, so the child must reset the count, which needs pthread_atfork. Registration happens once, when the module loads. A test should start a daemon thread in a long GIL-released computation, exit the interpreter, and check that the process ends cleanly without crashing.